When a request is redirected, what it carries should stay with the origin (scheme, host and port) it was first sent to. Today only the Authorization header is held back, and only when the host changes. A redirect to another port on the same host, or from https to http, still receives it. Cookies go along regardless. A POST that gets a 307 or 308 has its body, which may hold secrets, re-sent to wherever the Location points. Callers also need a way to turn redirects off entirely. And `send` should return as soon as the answer's head is in, so that failures while reading the body are reported as body errors.

Right now the client lets libcurl follow up to 10 redirects. The only promise is that Authorization does not follow a redirect to another host. That check looks at the host alone. Cookie is never dropped, and a 307 or 308 repeats the method and the body at the new Location. So a POST carrying something like a verifier can land on another port or another scheme intact. I want one rule, keyed on the full origin with default ports filled in. A cross-origin hop drops Authorization and Cookie. A request with a body is never re-sent across origins: a 307 or 308 returns its redirect answer as the response, and 301, 302 and 303 continue as a bare GET without the body or its Content-Type. I also want `Redirects::None` in `ClientOptions` for callers whose secrets must not leave the first answer at all.

I'll put the decision in a pure `redirect_hop` function and a `same_origin` helper, so the policy can be tested without sockets. Both parse with curl's URL API. A URL that fails to parse counts as a different origin, which errs on the side of not re-sending. Handling each hop myself also means the overall timeout has to cover the redirects too, so I'll update the `timeout` comment to say so. The current `step()` mixes making progress with polling. I'll split it into `progress()` and `wait()`, and add a header callback that marks `head_done` at the blank line ending a final (status 200 or above) head. That lets `send` return right after the head and skip interim 1xx heads. Anything that goes wrong after that point is an error of kind Body.

Tests should use a second local server on another port as the other origin. For each of 301, 302, 303, 307 and 308, a POST with Authorization must either get the redirect status back (307 and 308) with nothing recorded on the other server, or arrive there as a GET with no body and no Authorization. A GET should go on without its credentials. A raw server should cover heads followed by a close, a truncated body, a truncated chunk, and an error status whose body stalls. That probably also affects how session validation reports such failures, which still needs a look.